The mail built for a correction letter (CC-e) has no record of when SEFAZ registered the event. The letter's data carries the status and protocol number, but not the moment the protocol was given. That date and time should appear in the letter's mail data as day/month/year with hours, minutes and seconds, on the issuer state's clock, exactly as stored. Recipients can then see when the correction took effect.

Today `MailStore::letter` selects the letter, its invoice, issuer, recipient and carrier columns, and fills a `LetterMail`. It reads the protocol number and status, but it never reads `L.DTHRPROTOCOLCCE` from CARTACORRECAO. I'll append that column to the SELECT as the next position (34) after `T.DSEMAILTRAN`, so the existing indexes stay where they are. Then I'll add a `registeredAt` text field to `LetterMail`, left empty when the column is null or unreadable. I'll parse it with `column::toDateTime` and format it as "dd/MM/yyyy HH:mm:ss" only if the result is valid.

The value is meant to be stored already on the issuer state's clock, so I'll format it as it is rather than converting it through the machine zone or a state zone. A conversion would shift the time whenever the server runs in a different zone. The record path is being reworked alongside this, so whether that code really writes DTHRPROTOCOLCCE on the state's clock still needs a look. The comment should state that assumption. A rejected letter probably has no protocol time, and the empty field covers that case. A test should seed a letter with a known DTHRPROTOCOLCCE and check that `registeredAt` comes back as exactly that text with no shift. It should also seed one with the column null and check that the field is empty.